The day's tide name (大潮, 小潮 and so on) is always derived from the moon age. Some users reckon tide names by the old lunar calendar's day instead. On some days, such as a new moon falling near midnight, the two methods give different names. The program needs a setting for naming by the old calendar. It should be remembered across runs, and the settings file of someone who never turns it on should stay exactly as it was.

ReadSettings pulls every GraphStyle entry out of the profile: Fit, PrintFit, TableFolder and the rest. StoreSettings writes them all back in a fixed order. Nothing records how tide names are chosen, so the renderer's new name rule has no persisted value. I'll add a bool to StoredSettings and SettingsToSave under a "TideNames" key in GraphStyle. On reading, only the exact string "1" means old-calendar names. Absent, "0", "10", "2", "lunar" and empty all fall back to the moon age. I'm comparing the whole string rather than using the first-character NumberOf path that Fit uses, because under that path "10" would turn the setting on.

On writing, I could always set the key, as the other entries do. But that would add a line to every existing file on its next save, and people who never touched the option would see their file change. Instead I'll write it only when the flag is true or when the key already exists. Once someone has chosen old-calendar names and then switches back, the key stays with "0" rather than disappearing. Because it's set last, it lands after Fit in a new file.

The test should check that "1" is the only value read as true and that a missing key reads as false. It should check that a profile with the flag off never gets the key. With the flag on, "TideNames=1" should come after "Fit=0" in the bytes and read back as true. Turning it off again should leave the value "0", which reads as false. The render entry point and the calendar drawing also have to receive the rule.